When a new monitoring session is opened, the status bar does not indicate whether the ASCII and hex views are following the incoming data or the user has scrolled away from it. Users want that state visible at a glance, so they can tell whether they are seeing the latest traffic.

OnFileNew currently builds the session and the ASCII and hex views, tiles the MDI windows, activates the ASCII frame and updates the title. It never touches the status bar, so nothing reports whether either view is tracking the live end of the data. I am adding a small status-bar widget that is constructed with the session and the status bar as parent, and that is told to watch both m_asciiView and m_hexView. I install it with addPermanentWidget so that transient status messages do not push it aside. I create it after the views exist, because it needs them to watch.

OnFileNew may run more than once. If it does, a second widget would be added next to the first, and the old one might still point at destroyed views or a destroyed session. I still need to check how sessions are torn down. A test should create a new session, scroll one view away from the tail, and confirm the pane shows the change.